The registry's four roots are spelled out separately in several places: the command-line tool's HKCR/HKLM/HKU/HKCU expansion, the os layer's path splitting and naming, and the store's own root list and schema. Any edit to one can silently drift from the others. The tools and the platform code also still pull their UTF-8/UTF-16 conversion and case helpers from liba, a dependency we want to drop. The roots should be defined once and shared, and the tools should convert text through the platform layer, with ringwise-reg accepting keys exactly as it does today.

Today `key_path` in ringwise-reg keeps its own table pairing HKCR, HKLM, HKU and HKCU with their full names. It rewrites the narrow argument in place when an abbreviation is followed by the end of the string or a backslash, then converts the result to UTF-16 with `liba::from_utf8` and hands it to `os::split_registry_path`. That function walks a second table, `ROOT_NAMES`, which pairs the same full names with `RegistryRoot` values. The store keeps a third list, `ROOTS`, and a fourth copy of the names in its SQL schema. Four spellings of one fact have no reason to exist, and they only stay in step by hand.

A shared roots table is going in next to the platform registry. Each entry carries an abbreviation and a full name. The os layer drops `ROOT_NAMES` and derives the enum from the table position with `root_at(i)`, so the table order has to match `RegistryRoot` after `None`: classes root, local machine, users, current user. That is the order every current list already uses. The seeded `INSERT` in the schema goes too, so the store probably has to create its root rows from the table in code. I still need to check that.

In the tool I could keep the narrow rewrite and convert afterwards. However, the table's full names are UTF-16, so it is simpler to convert first. I set `wide` from the whole argument and, on a match, replace it with the root's name plus the converted remainder. Abbreviation matching stays on the narrow string, because the abbreviations are plain ASCII and the arguments arrive as UTF-8. I break after the first match. The old loop kept going, but it could never match twice: once a prefix is expanded the string starts with "HKE", which no abbreviation does. So the break costs nothing and states the intent.

The edge cases stay as they are. Abbreviation matching is case-sensitive, exactly as before. "HKUX\..." is not expanded, because the character after the abbreviation must be a backslash. A bare "HKCU" expands to the full root with no subkey. A path that is already a full name matches no abbreviation, so it passes through as the straight conversion. Anything that still names no root comes back as `RegistryRoot::None`, and `key_path` returns empty, which triggers the usage error.

The liba move runs alongside. Every `liba::from_utf8` and `liba::to_utf8` in the tool becomes the `platform::` version: in `describe`, `get`, `set`, `remove` and `list`. The include changes from "liba/Convert.h" to "platform/Convert.h". The other tools and the finder switch the same way. The registry source replaces `liba::Nocopy` with explicitly deleted copy operations, and its home-directory helper moves into the platform user-directory code. I should search for any remaining liba includes so the dependency really goes.

Tests should pin down several things:
- Each abbreviation expands to its full name, both bare and with a subkey.
- An abbreviation glued to more letters is rejected.
- A full root name passes through unchanged.
- `split_registry_path` and `registry_root_name` round-trip every root to the right enum value, which guards the index-to-enum mapping against reordering.
- A fresh store still knows all four roots, even with the schema no longer inserting them.